Pack installation is meant to be all-or-nothing, but nothing checks the hardest case. That case is the final step refusing to put one file in place after other files from the same pack are already in place. If the undo is incomplete, a user could be left with a half-replaced preset set: some files overwritten, new folders left behind, or leftover backup copies. I want a test that makes such a late refusal happen. It should confirm that the install reports failure, that every earlier file and folder is back as it was, and that nothing extra is left in the presets folder.

The existing test AnInstallThatFailsChangesNoFile covers a failure that stops the install. It probably does not cover the case where some files have already been renamed over their old versions and one later rename is refused. The installer keeps the older copy of each replaced file, using `::link` or else a copy, in keepOlderCopy. It also remembers the folders it creates. The rollback of both only matters when a failure comes after some commits. So the test has to force a rename to fail for one particular file and succeed for the rest.

The usual ways to provoke that fail in practice. Making a file or folder read-only through permissions is ignored when the tests run as the superuser, which is common in containers. A read-only folder would also block every rename in it, not just the last one. On Linux, an immutable file is a better fit. No rename can replace it, even by root, and no hard link to it can be made, so keepOlderCopy falls back to copying it. I set the flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Where the file system or the user's rights refuse the flag, the test is skipped rather than failed. A scope guard clears the flag again so the fixture can delete the file afterwards. The archive lists keep.fx, then a file in a new folder Fresh, then locked.fx last. That order only forces a late failure if the installer commits entries in archive order, which I still need to check.

The test should pin down five things. The install returns false. keep.fx reads "old" again. locked.fx still reads "locked". The Fresh folder is gone. A recursive listing finds exactly 3 entries: the folder, keep.fx and locked.fx. That last check catches stray backups or temporary files. I also qualify the installer's `pathconf` and `link` calls with `::`. That makes it explicit that they are the system calls.